When the CLI compares phonebooks, a snapshot's common and my phonebook files are read as raw bytes. Any readable file is accepted, even one that is not a phonebook file of the right kind. The tool then compares garbage, or gives a vague "cannot read the snapshot" message. Each side of a comparison should be only what a phonebook load would actually take from the file. A file that is unreadable, or is not a phonebook of the expected kind, should be refused with a clear reason on stderr. Separately, the history folder should come from the command's context rather than being looked up again.

Right now `fileContent` checks that the path is a regular file, slurps it through an ifstream and returns every byte. `snapshotSide` calls it for `commonFile()` and `myFile()`. Nothing checks that the bytes are a phonebook file of the matching kind, so a swapped, truncated or foreign file passes through to the diff silently. If either read fails, the single error message ("cannot read the snapshot") doesn't say which file failed or why. Meanwhile `historyFolder` calls `history::defaultHistoryFolder()` on its own, even though the command already has a `Context` that carries the folder the environment names.

I'll replace `fileContent` with `phonebookFileContent(path, kind)`. It reads through `phonebook::readPhonebookFileBytes`, so the bytes match what a load reads. It then asks `phonebook::whyNoPhonebookFile` for a load finding against the kind, 1 for common (`kCommonPhonebookFile`) and 2 for my (`kMyPhonebookFile`). On a read failure it prints "cannot read <path>". On a finding it calls `tellNotPhonebook` from the file steps, so the wording matches what other commands say about bad files. I could keep the raw read and validate afterwards in `snapshotSide`, but then the diff and the load would disagree about what the file holds. Routing both through the phonebook module keeps them aligned.

Since each file now reports its own cause, the snapshot message becomes "cannot use the snapshot" to cover both reading and validation failures. The `<fstream>`, `<iterator>` and `<system_error>` includes go. `historyFolder` takes the `Context`, and every caller needs updating to pass it. The header comments need to match the new behaviour, and any other callers of `fileContent` still need a look.

Tests should pin down four cases:
- a valid snapshot compares as before;
- a my-phonebook file sitting where the common one belongs is refused with the finding on stderr;
- a missing file yields "cannot read" followed by "cannot use the snapshot";
- `--history` overrides the context folder, and the context folder is used when no option is given.